When the controller stops answering a short device request such as restart, reset, warm reset, IEC reset, time sync, calibration or login, the tool dialog freezes until the long timeout runs out. Cancel should end the wait at once, log the call as stopped, show no failure box and close the connection.

Today `Request` runs the device call directly on the UI thread under a `WaitCursor`, logs the result, then shows a box. While the call blocks, the dialog handles no events, so Cancel cannot be clicked. The login in `CDeviceConnection::Login` goes through the same path. The information fetch already runs on `fetchWorker_`, and Cancel can end its wait, so I'll route the short calls there too. A `CallDevice` will take a `std::function<int(int)>`, pass it the connection's handle, run the call on `fetchWorker_`, and wait in `Join` while the dialog keeps pumping events. If `cancelAfterOperation_` is already set, it returns `VORNA_RESULT_CANCELLED` without making a call.

The old reporting splits into two parts. `Report` logs the result and skips the box for a cancelled code, and `ShowFailure` handles the error-only boxes. The connection gets a call runner hook. Login must treat a cancel as neither success nor refusal, so it keeps the stored login. `TimeToSend` is evaluated before the call is handed to the worker, and login copies the user name and password first, so the worker does not read the model. A test should make each request go silent with a 60 s timeout and cancel a second into the wait. It should then check that the stop is logged, no box appears and the connection closes.